The fluorescence setting behaves like a fire-and-forget command. A host can set it, but no host or wrapper format can read its state back, so automation, saved sessions and format ports cannot follow it. It should act like the panel's other on/off switches and report its current value when asked. It matters because the lamp and any saved or restored session then stay in step with what the host last set, whatever the host format.

Today widefieldKind puts Stereo::kSetFluorescence among the commands, alongside kSetScopeBlockDivider, kSetLatency, kResetPhaseRange and the reset, resync and latency-save entries. A command is something a host sends and never reads back. Fluorescence is not really a command, though. It is a two-state setting kept in fluorescenceOn, in the same family as kInvertLeft, kMonoOut, kBypass and kPseudoStereo, which are already classed as switchValue. I move it into the switchValue group and leave every other entry's kind as it is. Hosts and adapters that go by this classification should then treat it as a readable on/off parameter.

The classification is only honest if the effect actually answers with the value. In the doubler, getParameter needs to return 1.0 or 0.0 from fluorescenceOn for that index rather than looking it up in the settings table. The setParameter path should also notify the panel, so the lamp follows a change that arrives from a chunk restore or another format. Keeping the existing `value == 1.0f` test means switch semantics stay identical. A test should pin three things: widefieldKind(kSetFluorescence) returns switchValue; the neighbouring commands (kSetLatency, kSetScopeBlockDivider) stay command; and setting fluorescence to 1 then 0 is read back exactly through getParameter.